Loading a virtual ID file silently skips any line it cannot use. A program number outside 1-799, a badly formed time, or a SKIP or END that carries a number is simply dropped, and the same goes for a row that overwrites an earlier one. The user never finds out why IDs are missing or were replaced. After a load, every refused or replaced line should be reported with its line number and the reason. Tests should be able to read the same list.

Today readVirtualIdFile replaces the tracker's virtual table and skips malformed lines without a word. Its only messages are "Unable to open file." (table untouched) and "Unable to register ID." when nothing registers. loadVirtualIds, the stream form used by tests and fuzzing, returns only the count of lines loaded. That is why a partly bad file gives a silently incomplete table. I want two kinds of problem reported. The first is refusals: a missing field, an unknown kind, a program number outside 1-799, a SKIP or END with a number, a time that is not HHhMMmSSsFF, or a full table. The second is replacements: the same program number, the same ABS time, or a second END. Comments, the header and lines numbered 0 stay quiet skips, because they are expected.

I'll gather "line N: why" strings and show them together in one message after loading rather than one message per line, which would bury the user. Both functions get an optional notes vector that defaults to nullptr, so existing callers keep compiling. loadVirtualIds stays free of messages. Tests should pin each reason and its line number, check that replacements are noted while still loaded, and check that a clean file yields no notes.